On the device face, screen readers announce running rows and the empty-list message, but rows in the finished tab are skipped. Someone using assistive tools cannot learn which runs finished, or how. Each finished row should be read out with the same wording a sighted user sees. It should be presented as plain text, because tapping a finished row on the face does nothing.

Today DeviceFace's accessible-controls builder walks the laid-out tab blocks. It emits a Button for each running row, labelled from RunningRowView's title, trailing and detail lines and wired to presenter_.rowTapped. It also emits the empty-tab text for empty rows. A row of kind finished matches neither branch, so it produces nothing. The fix is another branch for TabBlock::RowKind::finished. It builds FinishedRowView from shown.display.finished[row.index], shown.display.now and block.calendar, and joins the lines the same way the running label does. This keeps the spoken text identical to the painted text. It is also the same wording the separate finished list widget now uses.

On the face these rows take no taps, so I give them the StaticText role and an empty action rather than a Button. They are not checkable here, unlike in the finished list, where rows with a log toggle it. I guard with row.index < shown.display.finished.size() in case the layout briefly disagrees with the shown data. I also need the FinishedRowView include. A test should check that a finished row on the face appears with its title-first name, has the StaticText role, and offers no actions.